The limit-line drawing tests work out their expected y values with the same arithmetic the drawing code uses: a float cast, 2.5 counts per dB, and truncation. Because of that they cannot catch a wrong scale, wrong rounding or a change in precision, and they hide a real quirk. A level such as -59.6 dB, held as a float, lands on -148 rather than -149. The expected counts should be written out as plain numbers, with a short note on where each comes from, so a reader can check them by hand.

Today MixedInterpolationAndAxisDrawFiftyPieces checks each of the 50 chords with std::trunc(2.5 * static_cast<float>(-60 + 10.0 * (f - 30) / 200)). The logarithmic half of that test checks piece 25 with a log10 formula. LogarithmicLineCutAtTheEdgesKeepsItsCurve and SegmentOfZeroLogarithmicWidth also call std::trunc on 2.5 times a level. In each case the test restates the computation instead of checking it. If the code moved to double, changed the scale, or rounded instead of truncating, the test would either keep passing by copying the same mistake or fail in a way that only sends me back to compare two formulas.

The float cast in the first test is the telling part. It is there because the drawn value depends on the level being a float. Chord k starts at 30 + 4k MHz and -60 + 0.2k dB. At k = 2 the level is -59.6 dB, which as a float is -59.5999985. That times 2.5 is a hair above -149, so truncation gives -148, not the -149 exact arithmetic suggests. The test reproduces this without ever saying so. I would rather write down all 50 start values, including the -148 at k = 2, with a comment explaining why. Pinning each number catches any change in precision as a visible mismatch.

For the logarithmic case I state the numbers themselves. At 130 MHz the line is at -60 + 10 × log(130/30) / log(230/30) = -52.80 dB, or -132 counts. I also note that linear interpolation in frequency would give -55 dB, -137. That contrast is the point of this half of the test: it proves the interpolation mode took effect.

In the edge-cut test, the back end at -40 - 10 × log(50) = -56.99 dB is -142.47 counts, truncated toward zero to -142. In the zero-log-width segment, -55 dB gives -137.5 counts, which truncates to -137 rather than rounding to -138. Both literals therefore also pin truncation toward zero for negative values, which a formula in the test would never check independently.

Nothing else in these tests needs to change. The x checks against LogPosition within 2, the continuity check between neighbouring pieces, the piece count of 50, and the finiteness loop stay as they are. Only the y expectations become literal values, each with a one-line derivation in dB and counts.